When the database server is unreachable, records are held and replayed once it comes back. If one held record is one the server rejects outright, such as a non-numeric value in a numeric column, it should be discarded on its own. The good records around it should still be delivered, in order, and later inserts should not stay blocked behind it.

Today the held records are replayed in order after reconnect. I expect that a server refusal of one record is probably treated like a connection failure, so the flush stops at it and keeps it at the head of the queue. Every retry then fails on the same record and nothing behind it ever lands. I need to tell a refusal of the data apart from a lost connection. On a lost connection the record stays held. On a refusal that one record is dropped and the flush goes on. I should not drop the whole queue or give up on errors in general, because that would lose good records, and the existing restart test requires nothing lost or duplicated. The error classification in the flush path still needs a look to see how it reports each kind.

The test stops the cluster and inserts three records, with the middle one carrying "not a number". It checks that all three inserts fail and are held (pendingCount is 3). It then restarts the cluster and waits reconnectIntervalMs plus 100 ms. A further insert must succeed, pendingCount must be 0, and the table must hold exactly "1,3,4" in id order.